The reimbursement route and step saves stamp each row with an operator code, a start date and an update time, but they read the stamp clock on their own. The start date and the update time come from two separate reads, so a save near midnight can record two different days. The caller also cannot fix the moment a save is stamped at, so these writes are hard to test. Other record classes are moving to one bundled operator-and-time stamp supplied by the caller. Route and step saves should accept that same stamp and write it consistently.

Right now the file-local `stamps(operatorCode)` builds the assignments that every route and step save writes beside the record. It puts `kStart` from `shell::stampClock().date()`, `CzyDH` from the operator code, and `updatedate` from `db::stampTimeText(shell::stampClock())`. That is two clock reads for one save. If the clock crosses midnight between them, the start date and the update time disagree. Because the time is taken inside the records layer, a caller or a test has no way to say when the save happened.

The rest of the code base is already going this way. The menu-grant records gain a `stamped` overload that takes a `shell::Stamp` and reads `stamp.operatorCode` and `stamp.at`. The adjustment-path records take a `Stamp` for insert and terminate. The document-type template writes replace a separate user and `QDateTime` pair with a single `shell::Stamp`. So I'll change `stamps` to take `const shell::Stamp&` and draw the date, the operator and the time text all from that one value. `kStart` becomes `stamp.at.date()` and `updatedate` becomes `stampTimeText(stamp.at)`, which means both come from a single moment.

I'm choosing this over the smaller fix of reading the clock once inside `stamps`. That fix would remove the midnight split, but tests would still depend on the real clock, and this class would still differ from its neighbours. Adding a separate `QDateTime` parameter next to the operator string is also worse. It is exactly the pair the document-type code is folding into one value. Carrying the operator and the moment together keeps them from drifting apart.

The public signatures of `addRoute`, `updateRoute`, `addStep` and `updateStep` all change from a `QString` operator code to a `shell::Stamp`. Their header declarations need to follow. Every caller, probably the route and step panels, has to build a stamp. That could be something like `Stamp::now()` as the adjustment-path panel uses, or `shell::Stamp(operatorCode, shell::stampClock())`, the constructor form the menu-grant fallback uses. I still need to look at which one matches how these panels get the operator code today. `addRoute` builds its stamps inside the guarded transaction after the duplicate-code check, and that ordering stays as it is. Only the source of the values moves to the caller.

A test should hand in a fixed `Stamp` and check what gets written. The start column should equal that stamp's date, `CzyDH` should equal its operator code, and `updatedate` should equal `stampTimeText` of its time. The test should cover both an insert and an update, for routes and for steps. A stamp just before midnight is worth including, so the test pins down that the start date and the update time come from the same instant rather than from separate clock reads.